Tavrel currently has no way to answer `--help` or `--version` from the command line. Whatever is passed goes straight to Qt, so a user without a display cannot even ask what the program does or which version is installed. The help text should explain where Tavrel looks for the game: the Tavrel.cfg file in the working folder and the "..." button. Without that, people running it from the desktop menu are puzzled. The windows also carry no application version, desktop entry name or icon, so the desktop cannot match them to the installed launcher.

Right now main builds a QApplication straight from argc and argv and then sets up the settings store, editor state and message seam. Constructing QApplication needs a platform plugin. So on a headless machine, or over ssh without a display, asking for help or the version would fail before any output appears. That is why I scan argv for -h/--help and -V/--version before QApplication exists, and write to stdout with fputs/puts. QCommandLineParser is the obvious alternative, but it wants a QCoreApplication first, and its generated help would not easily carry the prose about Tavrel.cfg and INSTALL_PATH. Comparing each argument as a std::string_view keeps it simple. The first match wins and returns 0. Anything else, including Qt options like -platform offscreen, falls through to Qt untouched, and the help text says so.

The help text has to be accurate about the config: Tavrel.cfg sits in the working folder and holds one INSTALL_PATH= line. The "..." button under "Dungeon Keeper Location" writes it. Running from different folders keeps games apart. That wording is worth a second look against the settings store before I commit to it.

After QApplication exists I set the application version, the desktop file name and the window icon. The version and app ID come from TAVREL_VERSION and TAVREL_APP_ID. These are probably compile definitions the build has to supply. The icon is a resource at :/icons/<app id>.svg, so the build also needs a qrc entry with that name, plus a matching installed desktop file. Tests should run the binary with --help and --version and no display. They should check for exit status 0, that stdout starts with the usage line and "tavrel " plus the version, and that the short forms behave the same.